When the jack-backed tests run many times in a row (say 30 times), they start failing after a handful of runs. A jack server that is stopped together with its clients can leave its entry in the shared server table under /dev/shm, and that table has only 8 places. Once it is full, new private servers cannot start. When the test has its own private /dev/shm, each shutdown should leave it clean, so that repeated runs keep working and stay reliable.

Today the PrivateShm environment unshares the mount namespace, makes the mounts private and mounts a tmpfs over /dev/shm, but it ignores the result of that last mount. When PrivateJack shuts a server down, it kills it, waits, and removes only the /dev/shm files whose names contain "_" + sName_ + "_". Those are the per-server semaphores. The server table is not named after the server, so an entry left behind by a server stopped with its clients stays there. Over repeated runs the table's 8 places fill up.

Clearing every file starting with "jack" would fix this, but it is only acceptable when /dev/shm belongs to the test. On the host's shared /dev/shm it would wreck other users' servers. So I record whether the tmpfs mount succeeded, in a global g_bPrivateShm set in SetUp, and only then remove jack-prefixed files as well. The name-matched removal stays as it is for the non-private case. Unshare or the remount can fail when not root, and then the flag stays false and the behaviour is unchanged. I test the prefix with rfind("jack", 0) == 0 so only names that start with it match, and I keep the error_code overloads so a vanished file is not an error. At shutdown no other server runs in the private /dev/shm, so wiping the table then is fine.

A test should start and stop a private server with clients attached more than 8 times in one process, running as root, and check that each start still succeeds.